Several parameter dialogs, Misc among them, each build the same OK/Cancel row by hand and each keep their own cancel-button pointer and accessor. I want one shared construction so these dialogs lay out and behave alike and the copied code goes away.

Right now the CMiscDlg constructor creates OK and Cancel buttons on body(). It calls SetOkButton(ok, true), wires Cancel to reject, and stacks the form above a right-aligned button row. The same block appears in the option, marketing, power-on password, signaling type and hardware dialogs. CSignalingDialog already has a FinishLayout helper that does this job, but it sits on that subclass only. The simplest fix is to lift that helper, together with the cancel pointer and its accessor, into the common CParamDialog base, probably with an OK accessor as well. CMiscDlg then makes a single FinishLayout(form, true) call, and its own cancel_ member and cancelButton() go away.

Callers and tests that used CMiscDlg::cancelButton() need to resolve to the base accessor instead; that still needs a look. The existing helper adds a stretch before the button row and translates its labels with tr(). The hand-built block had neither, so the result may differ slightly. Tests should check that Cancel rejects the dialog, that OK acts only while it has focus, and that the keypad-dependent lists are still enabled correctly.